Database errors are plain runtime errors today, so the application cannot handle them the same way it handles its other failures. They should share the common application error type, be classed as database errors, and still carry the server's message and SQLSTATE. Statements built from users' stored conditions also need to run in a transaction the server refuses to write in.

Right now db::Error derives from std::runtime_error. It keeps its own message and SQLSTATE copies next to the statement, and builds the what() text from describe(message, statement). The other error classes (TExportError, TSQLBuildError, IniFile's failures) are moving onto svc::TAppError with a kind. So I rebase Error on TAppError with TErrorKind::Database and pass it the message, the sqlState and the describe() text. Error then keeps only m_statement, and the message() and sqlState() accessors come from the base. Callers that used message() or sqlState() should still compile, but that needs a check.

For the read-only transaction, I wrap an ordinary Transaction and issue SET TRANSACTION READ ONLY after it begins. I never commit it, so the destructor rolls it back. It must be the outermost transaction. Nested, it would only get a savepoint, and the enclosing transaction may already have written. So a small helper throws std::logic_error when transactionDepth() is above zero, before the Transaction is built. Tests should pin down three things: a write inside the transaction fails with a database error, nesting it throws, and depth returns to zero afterwards.